The sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, trailing comments on member declarations don't line up, and long statements run past the line width. Bring everything back to the common style so style checks pass and real changes are easy to spot in review.

In this file, the include of "layers/update_timing.hpp" sits before "layers/layer_panel_model.hpp", which breaks the alphabetical order of the "layers/" group. Among the CTav0App members, the "// owned by the frame" comments on tool_panel_ and layer_panel_ start further left than the ones on filter_panel_, mask_panel_ and random_panel_. Across the project the same drift shows up in other ways: single-line function bodies, case labels sharing a line with their statement, and over-long calls. So this is a whole-tree formatting pass, not a fix to one file.

I apply the configured formatter everywhere rather than patching single spots by hand, so the result matches what a style check would produce. A source file's own header probably moves to the top of its include list. Nothing here changes behaviour. Layout differences are all the rebuild and existing tests should reveal; no new test is needed.